The program needs to reach the WinINet URL cache through its ports so that cache entries can be read and cleaned. The Windows build should use the real cache. Linux and the tests should get one held in memory, so these paths behave consistently and can be tested.

Platform is built from six ports today: registry, file system, environment, clock, shell and security. Each is passed by reference, and every place that assembles one, including this test Bench, lists all six. I am adding the URL cache as a seventh port on Platform. Any construction that leaves it out will probably stop compiling, so every Bench, fixture and NativePlatform has to supply one. On Windows that is Win32UrlCache. On Linux it is an empty MemoryUrlCache, because there is no WinINet there. In this Bench it is a MemoryUrlCache member, declared before platform_ so it is fully built before Platform binds to it.

Keeping the cache behind a port, rather than calling WinINet directly, keeps code that uses it testable in memory. It also lets the Linux build run without special cases. In this Bench nothing needs to be seeded. An empty cache should leave the delete-command behaviour unchanged, and the existing assertions should keep passing as they are.